The complex calculator's memory (store, clear, recall) keeps its rules inside the window's click handlers and tracks its state through hidden widgets. The store rules should be testable without the window, and the memory button picture and Label4 should always match whether memory holds a value.

Today cmdMemory1_Click rejects an empty result line, zeroText() or "0" as a null result. It then sets cmdMemory1's picture and Label4 from lblMemory1's text, before anything is stored. After that it parses TextResultReal and TextResultImaginary, rounds them half-even to 5 places, and rejects a rounded 0+0i. Only then does it write txtmemoryReal, txtmemoryImaginar, MemoryText and lblMemory1. So the indicator is probably set from the old memory, unless lblMemory1_Change fixes it afterward, which still needs a look. cmdMemory3_Click clears MemoryText to "0", not empty. recallInto decides "empty" from lblMemory1's text. State lives in several places.

I plan to move the rules into a ComplexMemory member that returns Stored, NullResult or NoResult. Then one showMemory refreshes the mirrors, the picture and Label4 after every change, including clear. replaceInto can share the rounding through RoundedResult. Tests should cover: an empty line, zeroText() or "0" gives NullResult; unparseable parts give NoResult; a rounded zero gives NullResult; stored values are rounded to 5 places; a failed store keeps the old value; clear leaves the memory empty.